The command-line fax tools always answer in English, even for a person whose desktop is set to Japanese. This covers the recipient window's refusal of a bad address, the speed-dial range error, the usage text from `vlfax send --help`, and the phone book's entry rules from `vlphonebook add`. The Qt dialog and the panels are meant to speak the person's language, so the terminal should too. The wanted outcome is that, under a Japanese locale, these messages and the usage come out in Japanese. Under any other locale they stay in English.

Today the vlfax front end prints the usage lead "usage: ", each subcommand synopsis and each usage text as fixed English. In `Send`, a bad request prints `vl::SendUsage()` as it is. Nothing on the command line goes through the localization layer that the windows use. The refusals come from the shared recipient and phone book rules, and they probably have Japanese texts in the catalogue already. The console just never asks for them. I want the command-line paths to go through `vl::Tr`. The synopses in the static `kSubcommands` table are built before any locale is read, so they should be marked with `vl::TrLater` and translated when printed.

Translating the lead causes a layout problem. The continuation lines are indented with a fixed run of spaces sized for "usage: ". A Japanese lead has a different width in bytes and in columns. I'll compute the indent from the terminal columns of the translated lead. ASCII counts as one column, a UTF-8 lead byte counts as two, and continuation bytes count as nothing. That is a rough width rule, but it is enough for Japanese. The locale has to be chosen the way desktop programs choose it, with LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. Whether `vl::Tr` already follows that order still needs a check in the localization code.

The test should pin down the behaviour end to end, through the real binaries. For each of ja_JP.UTF-8 and en_US.UTF-8, it unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, then checks four things:
- `--to "Tanaka <03[12]>"` fails with status 1 and the recipient window's refusal in that language.
- `--speed-dial 501` reports the 1 to 500 range.
- `--help` output starts with the usage line.
- `vlphonebook add` with a 19-character name exits non-zero and reports the 18-character limit.

The phone book tool is a separate program, so I'll run it through popen with stderr folded into stdout.

Other changes go alongside this one. The Qt dialog test should run under both languages and save pictures with a language suffix. Its document line should compare against the translated " (%1 pages)". PPD option titles should also come from the PPD's own translations for the person's language, so the dialog and the console agree.